With the DIS method, each frame pair's optical flow currently depends on the pair before it, because the previous result is reused as the first estimate. The output for a pair should be computed from that pair alone, as it is for Farnebäck, so results are reproducible and match a per-pair reference. A temporary validation fallback also needs removing.

In RunFlowLoop, one `flow` matrix serves every frame pair. For DIS, `dis->calc(previous, next, flow)` gets a matrix that already holds the last pair's field at the right size, and DIS takes that as its first estimate. So each pair's result depends on the order of the frames, unlike the Farnebäck branch. Calling `flow.release()` before the DIS call gives it an empty matrix, so every pair is computed on its own. I'd rather do that than move the declaration, because the Farnebäck call and StoreFlowComponents use the same variable and the loop setup stays as it is. The cost is one reallocation per pair, which is acceptable.

The reference implementation ReferenceDIS and the BareDIS benchmark also reused one matrix, so both must create a fresh matrix per pair to stay comparable. A test should check that DIS output for a later pair matches a per-pair reference run. Separately, the `__has_include` fallback that defined a do-nothing ValidateFlowSettings returning 0 goes. flow_limits.h is now included directly, so the real validation always runs.